The study's precision results — the agreement of the repeat readings and the rule that sorts stems into "migrates continuously" or "stabilised" — exist only as numbers in the study result. Nothing turns them into readable text. Yet the study window, and the report (which gains a precision page when there are repeat readings or a detection limit), need to show them. Both places should use one wording, in millimetres to two decimals, with ranges written "a to b". The rule should name its limit and say where the limit comes from. When a study has no limit, it should show nothing at all.

Today the precision code works out a RepeatReadings result, one Agreement row per series, with pairs, SD, bias, limits and a detection limit. PatternRuleOf picks the limit from the repeat readings or from the protocol's detectionLimitMm. PatternOf then classes a stem's visits against that limit. Nothing renders any of this, so the new precision tab and the report page would each have to format the numbers. They would drift apart. I want shared formatting functions in a new study/precision_tables header. AgreementTable gives headers and string rows, PatternRuleText gives a sentence, and both are built from a StudyResult. The Qt tab can then simply fill a QTableWidget and a QLabel, and the PDF page can use the same strings.

The edge cases matter. If the study has no repeat readings but the protocol carries a limit, the agreement table must be empty while the rule text still appears and credits "the detection limit of the protocol". If the repeat readings supply the limit, the text must credit "the detection limit of the repeat readings". With no limit at all, PatternRuleOf yields nothing and the text should be an empty string, so the tab can hide the label. Numbers go to two decimals, and negative values such as -0.88 keep their sign.

In the precision tests I will check the first row of the hand-computed hips exactly: "subsidence", 5 pairs, 3, then the bias, SD and limits with their intervals, down to 0.98. I will also check that the rule sentence contains the 0.98 mm repeat-readings wording. For the protocol-only case I will compare the whole sentence, "Between 12 months and 24 months… more than 0.50 mm…", assert that the table is empty, and then assert that the text is empty once the limit is reset.